The "(null)" fallback for missing strings in error and log messages is written out by hand in several places: the units-file parser, the error and message printers, and the postprocessor check. The fallback should live in one shared place so every message shows a missing string the same way.

Right now each caller that builds a message from a possibly null C string writes its own ternary, `name != nullptr ? name : "(null)"`. That happens twice in this parser file, in `EndInFile` and in the missing-semicolon error inside `ParseUnitsFile`. It also happens in `VelkPrintError`, `VelkPrintMessage`, `WriteToLogFile` and `DetermineOutputFmt`. The copies agree today, but nothing keeps them in step. I want one small helper, `Shown`, in a shared header, `control/message_format.h`. It returns its argument, or "(null)" when the argument is null. Each site then calls it, and this file includes that header.

The output text must stay exactly as it is now, including "in file " followed by the name, or "(null)" when there is no name. A test should pass a null name and a real name to both error paths and check the resulting stderr text. I should also check that `Shown` returns a pointer that is safe to concatenate onto `std::string` and to pass to `%s`.